Racks can stay held in an operator's name after they leave. Closing the rack window with the title-bar close button skips the give-back that Exit does. When a give-back fails, nobody is told. The same code runs at every weighing station, so opening a rack that is already held in your own name at another station takes it from that station without asking. What I want: closing the window ends the program the way Exit does. A failed give-back is reported along with whoever the rack may stay held by. Taking a rack held in your name elsewhere happens only after you confirm it.

Today the form gives its rack back in two places. bttn_Nav_Click calls Rack_Status_Update("PUT") whenever Rack_id is not empty. img_Exit_Click does the same PUT and then App_Exit. closeEvent only clears the selection, so closing the window by its frame never gives the rack back. Neither PUT checks the result, so a failed release goes unnoticed and the rack stays held. On loading a rack, Get_Racks calls Rack_Status_Update("GET") directly. That takes any rack the database lets it take, including one held in this operator's name at a different station.

I am moving the give-back out of the form and into the station's giveRackBack. It returns early when there is no rack or this station does not hold it, checked with isRackLoggedOut(false). It clears the status so that any answer from the database can be read afterwards. If the PUT fails, it alerts with the rack, the employee's name and number, and that answer. Nav then calls giveRackBack. img_Exit_Click and closeEvent both go through App_Exit, which I expect to give the rack back first. I still need to confirm that App_Exit or the exit path calls giveRackBack; Station::exit now goes straight to App_Exit. I chose one owner instead of repeating the PUT in each handler because the handlers had already drifted apart. The header file also gains a close handler on another window, and it should route the same way.

For taking a rack, a small takeRack wraps the GET. When the rack is heldInOperatorsName, meaning not held here, the current user is this employee and the trimmed station name matches case-insensitively, the form asks yesNo with the rack description and Curr_Station. Any answer other than 6 leaves the rack untouched and sets a status saying it was left to the other station. Get_Racks then shows that status, as it already does with the holder's message when the take fails. An empty Curr_User does not count as held by the operator.

The program can end with nobody at the screen, so the alert on a failed give-back must not block. The dialog test pins this down: after leaveScreen, alerts and questions go to standard error, yesNo answers 2, and no modal dialog appears. Form tests should cover these cases. Closing the window gives the rack back. A failed PUT raises one alert naming the holder. A "No" keeps the rack at the other station with the new status text.